The record editor's tests re-check the individual phase rules one by one: wind speed, strength limits, scarp base and top resets, flow durations that are too long. Those rules now belong to the shared phase checker, which has its own tests, so these editor tests duplicate them and must be edited whenever a rule changes. The editor tests should cover only what the editor itself does. It reports the first phase that breaks a rule, shows any corrected value in its boxes, and applies nothing until every phase passes. A saved history must also be marked as starting from the current stratigraphic file.

Today the editor suite has several tests that each exercise one rule. StrombolianStrengthAboveTwoIsRefusedAndShown checks the 2.00 limit. FirstBrokenRuleOfTheFirstBrokenPhaseIsReported relies on wind being checked before strength. ScarpOffTheSectionIsPulledBackAndReported walks through the "Scarp top reset", "cannot be equal" and "Scarp base reset" messages down to a base of 24.6 km. SmallScaleStoresFourAndRescalesLocations and FlowDurationsAreCheckedPerBurstAndApplied check the location and duration bounds. That is rule coverage routed through a dialog. Once the rules are the phase checker's, these assertions test the same thing twice and tie the editor to the rule order.

What the editor owns is smaller. It decides which phase's failure is shown and that it is the first broken one. It shows the offending or corrected value in its text boxes, keeps the dialog open, and leaves RecTable equal to original until a clean Apply. It also feeds the chosen scale into the check. I want one scenario that touches each of these rather than many thin ones.

The scenario runs like this. Set phase 3's location to 0.5 and phase 2's strength to 2.5; Apply must name phase 2, show "2.50", stay open and change nothing. Bring strength to 2 and the refusal moves on to "Phase 3 Location too small". Choose scale 4: the small option is checked and normal is not, and the same 0.5 km becomes column 125. Now phase 2's 6 km is column 1500 and gives "Phase 2 Location too large", which proves the editor passes its own scale to the checker. Back at scale 20, turn phase 3 into a Sector Collapse with location 3, top 0.4 and base 3. The top at column 20 is pulled back to column 50, so Apply reports "Phase 3 Scarp top reset" and txtCtop reads "1.00". A second Apply then succeeds. The corrected value has to stay in the edit table for that to work. Afterwards the dialog is closed, phase 2's strength is 2.0 and phase 3's ScarpTop is 1.0 in the model. One edge case matters here: the refused Apply must not use up the queued "no" answer to the save question, so yesNoAnswers is set before the scarp Apply and only the clean Apply asks it.

The flow duration test keeps only what is the editor's job. Choosing a flow shows its stored duration ("100"). A too-short value gets the phase's message, and after a refusal the phase is shown again from its first flow. An edited burst and slider reach the record. I drop the "too long" case and the rule that a last flow cut short by a Stop may be 1, because those are checker rules. Instead I set burst 2 to 300 with Slide1 at 11. The comment gives the allowance as (10 * 2 + 200) * 1.5 = 330, so 300 passes. Then RecBurst(2, 2) is 300, burst 1 stays 100, Slider[1] is 11, RecLoaded is set and the save question is asked exactly once with no file dialog.

The test renames follow from this. "Checked" becomes "Edited" for flows, and the strength test becomes ARefusedApplyShowsTheFirstBrokenPhaseAndAppliesNothing, with a comment pointing at the checker as the owner of the rules.

In ApplySetsTheCountAndCanSaveTheHistory I add that recordFlag is true once the history is saved, since the saved file records /data/start.str as its starting section. If the save path in the editor does not set that flag yet, it has to; that still needs a look. The dropped rule assertions must exist in the checker's own tests, so I should confirm that coverage before removing them here.